Today the chat client knows only one gateway: one address and one key for everything. Someone who uses both a hosted API and a local server or a relay has to keep editing settings, and every open conversation follows the change. The goal is several gateways side by side. Each conversation keeps its own gateway and model, and streams with that gateway's address and key, at the same time as the others. The same model name on two gateways counts as two choices. New conversations start on a chosen default gateway. A local gateway may need no key. If a conversation's gateway is deleted, the conversation says so and refuses to send until the user picks another model.

Right now ChatController::effectiveModel returns the conversation's pinned model, or falls back to the settings' model. modelOptions returns a flat QStringList: the settings model, then the listed models, trimmed and deduplicated. keyMissing and startStream build the gateway straight from the settings, so every conversation goes to the same place with the same key. A flat list of names can't tell "gpt-4o-mini on the default gateway" apart from "gpt-4o-mini on the relay", and the dedup step would merge the two into one entry. That is why the options have to become entries that carry a gateway as well as a model. The controller test will need a helper, modelNames, that pulls just the model names out of the entries shown, so the older setModelPinsTheConversation assertion still reads as a plain list of "a" and "b".

The gateway belongs to the conversation, not to a global setting. Then two controllers open at once can stream to different ports and each keeps its own choice. I'll add a gateway() accessor that reads conversation->provider, where a null QUuid means the first gateway. I'll thread it through Gateway::fromSettings, ReplyStream::start and keyMissing. chooseModel takes a gateway id string and a model, and it writes both into the conversation. Nothing else moves, especially not settings.model, because picking a model in one conversation must not drag the others along.

A deleted gateway is the awkward case. I could quietly move the conversation back to the first gateway, but that would send the user's text to a place they never picked. Instead the conversation keeps the stale id. modelLabel appends "（网关已删除）", gatewayName returns empty, and sending records an error of kind "gatewayRemoved" whose message points at the model menu. keyMissing should still be false here, so the banner shows the right problem. After the user picks a model again, regenerate has to work.

refreshDerived now has to compare the label and gateway name along with the effective model. Otherwise a settings change that only removes a gateway would never emit effectiveModelChanged. The picker model gets updated from the settings, the current gateway and the model. New conversations take settings.defaultProvider and that gateway's first model. If the default names no existing gateway, they fall back to the null id with no pinned model. A gateway with noKey set sends no Authorization header. streamUsage controls whether stream_options with include_usage goes into the body. Beyond this file, persistence needs the providers list and the per-conversation provider, backups must strip every gateway's key, and the codec fuzzing should skip malformed gateway entries rather than reject the whole file.

The tests need to pin these down. First, two gateways on two ports with two keys, each conversation hitting its own target path with its own Bearer token, and each reply landing in the right conversation. This runs both with and without usage requested on the relay, and the default gateway's body must never carry stream_options. The saved file should hold the relay provider and the right provider per conversation. Second, a default gateway that is local and keyless: it gets its first model, and no Authorization header is sent. Third, the deleted-gateway path: no request reaches the server, the provider id stays in the file, the error kind is recorded, and the conversation recovers after choosing the first gateway.

addGateway is a small fixture. It appends a provider named 中转 with gpt-4o-mini, so the name collision is always present.